At the end of a normal run with groundwater simulation and SOURCEFILE given, the model still writes a "satsource_file" map of per-cell groundwater sources as whole numbers. This final output is no longer wanted. Runs should stop producing it, while the other final files are still written as before.

Today write_final_summaries calls write_satsource_map between write_adjusted_elevation and write_tvm_hydro_file. That function returns early unless gw_simulation, sourcefile_given and satsource_output are all set and source is non-empty. Otherwise it writes a header and, for each masked cell, the source truncated to an int, or 0 outside the mask or past source.n(). The header declares kSatSourceFile and write_satsource_map, and the comments there and in the implementation file describe "two final files" and "saturated-source maps". I am deleting the function, its declaration, the constant and the call, and rewording those comments so they name only the groundwater hotstart.

Leaving the function in place behind a permanently false flag would only keep dead code around. satsource_output is probably now unused. I still need to check where it is read or set, whether any input key feeds it, and whether any docs mention the file before I touch it. A test should run a groundwater case with SOURCEFILE and confirm that no "satsource_file" is created. It should also confirm that "hotstart_file" and the other final outputs are still written and unchanged.